When an operator answers "yes" to discard an already-downloaded package and download it again, and the server no longer has that package, the installer quietly falls back to the previous copy without saying so. The operator should be told that the new download did not finish, why, and that the older copy will be installed instead.

Today, in the end-to-end scenario YesForAPackageTheServerLostUnpacksThePreviousCopy, the confirm box asks whether to discard the existing QelvoWebServerSvc.zip and download it again. ConfirmAnswer returns true, the server answers 404 Not Found, and the installer falls back to the zip already in inst/temp. It unpacks that zip, and the tree matches the packaged one. That fallback is fine. The problem is that the only box recorded is the confirm, so someone who explicitly asked for a fresh copy ends up with the old one and never finds out.

I'll have the install flow raise an informational message box after the failed re-download and before installing the previous copy. The message names the package, quotes the server's status ("404 Not Found"), and says the copy already in the temp folder will be installed. The test should pin the exact sequence of box texts, confirm first and then message. It should also keep the existing checks that the temp zip equals the served file and that the unpacked tree is correct. Other scenarios that answer "no", or where the download succeeds, probably should not show this message, but that still needs a look.